Opening an archive and scanning it for references builds two separate lookup structures over the entries: one keyed by full path and one keyed by base name. For large archives this costs memory and setup time. One compact index should serve every resource lookup, with unchanged results.

Today `FlowArchive` fills `index_by_path_`, a hash map over every path, only so that `find` can answer exact lookups. `ReferenceScanner` then builds `resource_entries_by_name_`, a separate vector per base name, for entries under `kResourceFolder`. `entries_of_resource` calls `find` for the exact path, calls it again for the folder-prefixed path, and falls back to that map. Every candidate shares the resource's base name, so I plan to index all entries by base name once. The map will hold the first entry in archive order, and a flat `next_with_base_name_` array of `uint32_t` will chain the rest. I build it from the last entry back so each chain runs in archive order. This also keeps the first-duplicate-wins behaviour of `find`. The folder-prefixed case becomes a size, prefix and suffix check, with no string to allocate. The archive's own map can then go, and `find` becomes a linear search. I still need to check which other callers of `find` there are.

A single result is now returned from `candidates_`. Before, the fallback span pointed into a map vector, which stayed stable. Now every span is overwritten by the next call. I need to check whether `_recursive_check`, or anything else, holds the span while calling `entries_of_resource` again. A name containing a slash still never matches in the fallback, because `base_name(path) == resource_name` requires that. The `uint32_t` cast assumes entry counts fit in 32 bits. Tests should pin down these cases:
- With duplicate paths, the first entry wins.
- An exact path beats the folder-prefixed path.
- The fallback returns only resource-folder entries, in archive order.
- A name with no match returns an empty span.